In the global lookup dialog, clicking a column title re-sorts the rows, but the header never shows which column the list is ordered by. The ordered column should show a sort indicator, and a fresh search should show none, so users can tell how the results are arranged.

Today TF_PesquisaGlobal2::Open wraps the SQL, sets it on m_query and opens it. DBGrid1TitleClick rewrites the ORDER BY line through lookup::setOrderLine with the clicked field's name and reopens the query. Nothing touches the grid's horizontal header, so the new order is invisible to the user. The sibling dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5) have the same gap. I'd rather give the lookup helpers one shared pair of functions, showOrder and clearOrder, that set or hide the header's sort indicator, than have each dialog poke at QHeaderView on its own.

In this dialog, Open clears the indicator right after the query opens, because a new statement carries no user-chosen order. The title click shows the indicator on the clicked column, set after the reopen. I set it as ascending only because setOrderLine gets no direction here. That direction still needs a look, since it depends on what setOrderLine writes. A test should open the dialog and check that no indicator is shown. Clicking a title should then show an indicator on that column, with the order setOrderLine actually produces. Reopening with new SQL should hide the indicator again.